Several settings and figures are wrong in practice. An output not kept in step with the primary shows no offset at all, so the user cannot see how far off it is. A stored level and channel choice only take effect after the stream has started, so the first moments play at full level in plain stereo. When a block ends partway through a frame, mapped channels can drift out of alignment. A level changed in the dialog while the player changes its volume can leave the output at a stale volume. All of these should behave correctly and consistently.

Today an output's offset in OutputFigures is written only from PublishFollowing, after a following output is measured, and followAt is the single timestamp the reader uses. An output that is not kept in step never gets an offset, yet its clock and the primary's are both readable. I want GatherFigures to read the primary's clock once per pass, into a FollowedClock the walk passes in and GatherFigures marks as read, through a newly exposed ReadFollowedClock. It then reads the two output times back to back and derives how late the output is against where its delay puts it. The clocks step by 10 ms and jitter, so the raw figure is useless. I keep a running mean that moves a tenth of the way on each reading. It lives in offsetMean, is private to the writing thread, and is reset whenever offsetEpoch differs from the primary's epoch, so a new start doesn't inherit the old average.

The offset now has two writers, so it gets its own offsetAt, stamped by both PublishFollowing and the new path. followAt stays the drift's timestamp. Otherwise a stale drift would look fresh just because an unfollowed offset was noted. I skip the estimate when the output follows, is the primary, has no rate or frame size, or belongs to another clock epoch. I also skip it while either side is still in its leading silence, meaning a non-positive position. The primary's GetOutputTime is queried only when its module differs from this one. After each query I recheck the generation, because a Quit can arrive inside any of them.

For channels, MapChannels maps only whole frames and returns the bytes mapped. A block that ends inside a frame would otherwise drop or misplace that tail. I give OutputShape a carry of 8 bytes, enough for two channels of 32 bits, plus a count that resets at each Open and Flush. WriteMapped can then join the tail of one block to the next. That function's body still needs its own careful pass.

Level and channel choice are currently set after the entry exists, so a stream opened right away plays at level 100 in stereo. AppendPlugin should take the stored level, the channel choice and a channel buffer. It clamps the level to 0–100 and falls back to CHANNELS_STEREO when no buffer could be made. NewChannelBuffer lets the main thread allocate that buffer before appending, the same way SetEntryChannels already does. DeleteListLock must then free shape.buffer, and every caller of AppendPlugin needs updating.

On volume, SetEntryLevel and the player's SetVolume can relay concurrently, and whichever finishes last may send a stale pair. SendVolume reads volume and level, sends, and repeats if either has changed since, for at most 4 rounds while the generation holds. NotePlayerVolume stops storing negative values, since the player gives those a meaning of its own. A lock around SetVolume is not an option because it is a call into the output. Separately, ChannelChoiceFromText compares in plain ASCII so the user's locale cannot change what a key means.

Tests should cover several cases. An unfollowed output with a known delay converges to the expected offset, and its mean resets on a new epoch. 24-bit stereo fed in blocks that are not frame multiples comes out identical to one contiguous write. A stored level is applied from the first write. Interleaved level and volume changes end at the current scaled value. Key names match regardless of case under a non-English locale.